Nothing in the GL GUI tests checks that the departure start line and its direction arrow actually appear in the 3D view. That matters on tasks where the pilot has asked to start but has no valid departure yet. Nothing checks either that they disappear once the departure counts. A regression in either direction would go unnoticed: a pilot missing the line, or still seeing it after starting. I want a rendering test that looks at real pixels in both states. While doing this, the line-style rule by distance should be easy to use outside the GL line-drawing code.

ZeichneStartlinieGL first asks StartlinieZeigen for a distance and returns early if the line is not to be shown. Otherwise it draws the ground lines, with a width and alpha chosen by AufgabenlinienstilFuer. The thresholds are: under 2000 gives width 3 and full alpha, under 4000 gives 2 and 0.75, and beyond that 1 and 0.5. That style function is defined out of line in the GL task-line source. I will make it inline in its header. The threshold table then lives with its declaration and can probably be used by other callers without pulling in the drawing file. Its behaviour stays the same.

For the test I need a scene whose outcome is unambiguous. I reset the task and transformation state. I set Aufgabentyp to 3, Abfluganmeldung to 1 and AbflugGueltig to 0, and give a 9000 m visibility. The start point sits at 5000/5000, with a north–south line from 4000 to 6000 slightly above ground (z −5) and an arrow pointing east across it. The eye and aircraft sit 300 m west and 100 m up, looking east with zero azimuth, elevation and heading, and Drehmatrizen is rebuilt. At 300 m the style should be the widest and fully opaque. That is what lets strongly saturated pixel checks work. Faded alpha would blend into the black clear colour.

The check reads back the back buffer as RGBA. It counts pixels that are clearly red, meaning red above 200 with the other channels under 60, and the same test for green. It expects more than 50 red and more than 10 green, since the line and the arrow use these two colours. It also asserts that restingStateFaults is empty, so the draw call leaves no GL state behind. Then I set AbflugGueltig to 1, clear and draw again, and expect exactly zero of both colours. This pins down that a valid departure hides everything, not merely part of it.

Edge cases: the projection must reach past the line, so I use near 0.5 and far 15000, and the arrow must face the camera well enough to cover some pixels. The counts are kept loose for that reason. Afterwards the test must leave the global task state clean for later tests. So I reset the task again and restore AbflugGueltig to 0 and Aufgabentyp to 1. The new includes for the task globals and the task-line header go at the top of the test file.